Several source and test files do not match what the project's code formatter produces under its current settings. Some statements are split across lines when they would fit on one, and some argument lists break at different points. The files should be brought in line with the formatter's output, without changing behaviour, so that formatting checks stay clean and future changes carry no unrelated whitespace noise.

This test file has two places that differ from the formatter's output. In the test that checks no two enabled actions share a key, the inner loop over `action->shortcuts()` that appends `action->text()` to `owners[key.toString()]` is split over two lines. Under the current settings it belongs on one line. In the rename test's `cases` array, the `Tree()` entry that chooses the "other" folder breaks in a different place than the formatter wants. The formatter puts `Library() / "other"` on the continuation line with `Library() / "stride"`. Neither test changes in meaning. The map still collects each key's owning actions and each key should have exactly one. The cases keep the same order, targets, old paths and new names.

I am running the formatter rather than editing by hand, so the result is exactly what it produces. That means accepting whatever it chooses, some lines joined and some rewrapped, instead of picking a style myself. The same pass touches other sources and tests, for example the `AddWindowCommand` action construction, the transfer `done` expression, a few case tables and the `ANIMFILE` comments. All of those changes are whitespace only. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.